The instrument-selection dialog has three faults. Its column header (interface, mainframe address, slot, logical address, model code) is drawn twice, because the text is given to the control both as its label and in a way that also shows it as a value. After the user-interface run-time is restarted, the dialog is not built again, so it cannot be shown. If the panel disappears while the dialog waits for a choice, the caller may get back an instrument nobody picked. The header should appear once, the dialog should work after a restart, and a vanished panel should mean no selection.

Today BuildSI creates the header as a CTRL_TEXT_MSG and passes the header string as the control's label through NewCtrl. For a text message the value is what it displays, and a label is drawn next to it as separate text, so the operator probably sees the header twice. I will move the string into a named constant, create the control with an empty label, and set the text as the value with SetCtrlVal after the controls are created, next to its other attributes. Both paths go through NewCtrl and SetCtrlVal, so this follows how the run-time treats a text message.

SelectInstrument builds the panel once and keeps the handle in siPanel. It only checks whether siPanel is zero. If the run-time has been shut down and started again, as the headless test fixtures appear to do between cases, siPanel is non-zero but no longer names a panel. Nothing rebuilds it, and every later call then works on a dead handle. I could clear siPanel from some shutdown hook, but I don't want this file to depend on how the run-time is torn down. A cheap probe is enough: GetPanelAttribute on ATTR_VISIBLE fails with a negative status when the handle is stale, and in that case I rebuild. While I am at the top of the function I will also turn a null title into an empty string, so BuildSI never gets a null pointer.

The wait loop already breaks out when GetPanelAttribute fails. But it leaves CurInstr as it was, so the caller can get back an entry from an earlier selection or one half-set by a callback, even though nothing was chosen. That failure means the panel went away under the wait. I will set CurInstr to nullptr there, matching the branch just above it that also gives up.

Tests should check four things. First, the header text appears exactly once on the panel and the control's label is empty. Second, after a restart of the run-time, SelectInstrument builds a fresh panel and shows it instead of failing silently. Third, a panel discarded during the wait makes SelectInstrument return nullptr even when CurInstr held an earlier value. Fourth, a null title is accepted. Whether other callers keep siPanel across restarts still needs a look.